Several creature-building source files have drifted from the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies and loop bodies sit on the same line as their condition. One-line `switch` cases stack several statements on one line. In one file, `DrawCap`'s parameter list is wrapped differently from what the formatter would produce. Bring these files back in line with the formatter's output, changing only whitespace and line breaks. The aim is to keep future edits from mixing real changes with formatting noise and to make long calls easier to read.

In this file I see three spots that don't match the formatter. `DrawCap` wraps its parameters after `const Material& cap,`, but the formatter packs `spot` onto the first line and moves only `tilt` and `squash` to the continuation line. In `BuildMossSource`, the final `if (dry <= 0) scene.Sphere(...)` is one long line well past the limit. In `BuildCactus`, the scowl's `scene.Capsule` call has both endpoint expressions on one overlong line. The other files show the same kind of drift: collapsed `case` labels, a one-line `Wave` body, and long `Ellipsoid`, `Sphere` and `Cone` calls. So I'm treating this as a project-wide reformat rather than a local tweak.

The approach is to accept whatever the formatter emits and not hand-tune the wrapping. For the moss `if`, that means the statement moves to its own indented line with no braces added, and the `Flat(...)` argument wraps under the call's open paren. Adding braces would be a style decision beyond formatting, so I leave them out. For the cactus capsule, each endpoint gets its own line, and the radius and material stay on the second line. I should not touch arithmetic, argument order, or default values such as `squash = 0`. A misplaced comma or paren while editing by hand would change geometry silently, which is another reason to run the tool rather than edit by hand.

There is no behaviour to test here. The check is that the formatter reports no diffs across these files and that the build still compiles. Ideally the rendered sprites for each `PoseKey` also come out byte-identical to before, which confirms nothing but whitespace moved.